The `--demo` and `--port COMn=PATH` options are accepted, but today they only print "not yet available" and are ignored. The window starts as a bare shell, and `--snapshot` just grabs that shell after a delay. I want both options to really drive the window, with `--demo` playing a simulated device.

I also want a way to capture data without a display: `--record FILE` together with `--seconds N` should open the device, sample for that long, save the recorded frames to FILE and exit. Mistaken combinations of options should be refused with a clear message, so this can run from scripts and tests.

Right now `main` parses the options and then, for `--demo` and `--port`, only calls `Fail` with a warning and carries on. It builds a plain `pulse::ui::MainWindow`, which has no window logic behind it. In the `--snapshot` case it resizes the window to the design size, shows it, and arms a single-shot `QTimer` for `seconds`. When that fires it saves `window.grab()` as PNG and quits, returning 1 if the write fails. No device is ever opened, so a snapshot only shows an idle layout. `--seconds` is rejected unless `--snapshot` is given.

The missing piece is the connection between the window and its logic. `MainForm` hosts `TForm1`, the three plots and `Timer1`, and mirrors the control models into the widgets. So `main` should build a `MainForm` and take the window from it instead of constructing `MainWindow` directly. Port choices go in through `FormOptions::port_mappings`. For the demo, I start a `vsensor::VirtualSensor` seeded from the current time and map its pseudo-terminal as COM1. If `Start` throws, I report it and exit with 1. Because the seed changes every run, a test should check the shape of the output, not exact values. A snapshot with no `--port` also gets the demo sensor, so there is something to draw. User mappings are appended after the demo one. The number typed into the port field comes from the first mapping: the text before `=` with its first three characters dropped, or "1" when the demo is on. In interactive demo mode I set `e_comm` to "1" so the operator only has to press open.

For headless runs, a plain timer is no longer enough. Opening the port triggers a stop that goes out about 500 ms later, and recording needs a clean start, a sampling period, a stop and its acknowledgement before the frames are complete. So I'm putting that sequence into a small polling class, `HeadlessRun`, with its own timeouts. `main` just gives it an `OnDone` callback that returns the exit code, and returns `run.ExitCode()` after `app.exec()`. Both headless modes share this path.

The snapshot callback has to call `main_form.Sync()` before grabbing. Widget mirroring is throttled to `kSyncIntervalMs`, so without it the picture could lag the models. The record callback writes `Form().State().RecordList` with `WriteTextLines`. It catches any `std::exception`, reports it and returns 1. `SetHeadless(headless)` sends message boxes to stderr so that no modal dialog blocks an unattended run. The print dialog is created once in `main` and handed to the form so it keeps its state between prints. The interactive path now also calls `Sync()` once before it centres and shows the window.

Option checking needs several new rules. `--snapshot` and `--record` together are refused. `--record` without either `--demo` or `--port` is refused, since there would be nothing to record. `--seconds` now applies to either mode. I track `seconds_set` so that `--record` demands an explicit `--seconds`: the 3-second default makes sense for a picture but not for a capture. The help text for `--seconds` and the new `--record` option are updated to match.

Tests should cover each refusal, in particular:
- both modes together,
- `--record` with no source,
- `--record` without `--seconds`,
- `--seconds` with neither mode.

Beyond that, `--demo --record out --seconds 1` should exit 0 and leave a file of frame lines, and an unwritable record path should give exit code 1.